The log's screen text is about to get a faster way of copying plain ASCII, but its tests only cover a few hand-written lines. A copy that works on several characters at once can go wrong at the edges of a block, at the start or end of a line, or on characters just outside the printable range. I want a broad generated test showing the screen text still equals the simple rule: control characters written as \xNN, everything else as UTF-8.

Today appendPlainAscii resizes the output and copies one UTF-16 unit at a time. It gives up and truncates when it meets a control other than tab, or anything at 0x7F or above. I am moving it onto a shared run copier that takes printable ASCII from 0x20 to 0x7E in larger steps, probably eight units per step, and handles the tab itself between runs. The per-character loop was easy to check by eye. The block version is not, so I want a test that compares it against a plain reference escaper. That reference copies UTF-8 slices and writes each character below 0x20 (except tab) and each from 0x7F to 0x9F as a two-digit lowercase \xNN, matching the existing "\x9b" expectation.

The test builds lines of every length from 0 to 27 from cycling printable characters. It places one odd character at each position, or at none, so every offset inside a block and into the tail is exercised. The odd set covers tab, 0x1F, 0x7F, 0x9B, 0xE9, 0x20AC and 0xFFFF. It includes both ends of the printable range, 0x20 and 0x7E. It also includes 0x100 and 0x8020, whose low bytes are 0x00 and the printable 0x20, to catch a fast path that only inspects the low byte. With an empty entry the output is two spaces, the line, then a newline, as in the existing test. I use ASSERT_EQ and print length, position and character, so the first mismatch stops the loop and says where it happened.